Tolvani offers only the Probhat and National fixed Bengali layouts. Many typists learned on Unijoy and cannot switch to Tolvani without it. Unijoy should ship as a third fixed layout. It should be installed with the other layouts, and the custom-mappings screen should name it as a layout that overrides can apply to. The layout data comes from a source under its own holder, AIST, and its own licence, LGPL 2.1 or later. The package metadata and the Debian copyright file must record that honestly, so the program's stated licence stays correct everywhere it appears.

The package test today builds the Debian package and checks several things. It lists the paths the archive must hold, with probhat.json and national.json as the only layouts. It checks that the metainfo XML names a single SPDX expression, "GPL-3.0-or-later AND CC-BY-SA-4.0 AND CC-BY-4.0", exactly twice. In the copyright file it expects the matching Debian-style licence line and the reference to the GPL-3 common licence. Once a Unijoy layout ships, every one of those checks describes a package that is no longer what we build.

Unijoy brings third-party data under LGPL-2.1-or-later, and that drives the shape of the work. Installing the JSON beside the others is not enough. The combined licence has to grow an "AND LGPL-2.1-or-later" term in both places the metainfo names it. The top-level License line in the copyright file needs "and LGPL-2.1+". Rather than just widening the blanket "Files: *" stanza, I want a dedicated "Files: usr/share/tolvani/layouts/unijoy.json" stanza. It should carry AIST's copyright for 2005 and 2008, because the holder differs from "the Tolvani authors". LGPL-2.1 is one of the licences Debian carries in common-licenses, so the stanza can point at "/usr/share/common-licenses/LGPL-2.1". The CC licences, by contrast, have to be spelled out in full.

Other places need to change with it. The install rules must place unijoy.json under usr/share/tolvani/layouts. The metainfo template and the copyright source need the new licence text. The note in CustomLayoutEditor currently says "(Probhat/National)" and should read "(Probhat/National/Unijoy)". The settings walk test compares that label verbatim, so it needs the same edit. The layout loader and the setup window's layout chooser probably need a look, to be sure Unijoy is offered wherever the other two are.

The test should pin down four things. First, unijoy.json is present in the archive. Second, the extended SPDX string still appears exactly twice in the metainfo, which catches one copy being updated and the other missed. Third, the copyright file has the new License line, the Unijoy Files stanza with AIST's full name and years, and the LGPL-2.1 common-licenses reference. Fourth, the existing GPL-3 and CC checks keep passing. The expected License line and Files stanza strings include the leading and trailing newlines, so those checks match whole lines and not fragments.